When an export to a folder runs with --skip-existing and a per-job-run index file is asked for, a job run whose output file is already complete gets skipped even though its index file is missing. The index is then never made again. A rerun should notice the missing index and write both the file and its index again, so that reruns repair incomplete output.

Today ExportToFolder skips a planned job run as soon as options.skipExisting is set and IsComplete reports that planned.file ends on a complete block. It never looks at planned.index, so a deleted or never-written index stays missing on every rerun. The fix is to skip only when no index is asked for or the index exists. Otherwise the export writes the file and the index together. I prefer that to writing the index alone, because the existing export path produces the two as a pair. The --skip-existing help text has to describe the new condition. Error messages for the pattern say "--name" even when the fault is in the --index pattern, so FileNameFor should take the option name, and PlanFiles's claim should pass "--name" or "--index".

The nightly batch test should pin this down. It deletes out/12.tsv after a skipped run and reruns. It expects job_run 12 to be reported with its file and result "true", not as skipped, and expects the recreated 12.tsv to match the earlier index byte for byte.